The shared helper header is named aux.h, which is probably a reserved device name on Windows, so the tree may not check out or build cleanly there. The master's core, log and session-sink interfaces also use lowerCamel method names (settings(), receive(), audit(), count(), at(), masterStopped()…). That clashes with the PascalCase used everywhere else in our own classes, such as TMstServer's StartUp, TryListen and Shutdown. I want the header renamed to something portable and descriptive, and our own methods brought to one naming style. Behaviour should not change at all.

Today the master server includes common/aux.h next to the other common headers. It drives its core through lowerCamel calls: socketError, setWatcherStarter, settings, startUp, heldWatchIds, sessionSink, receive, fillHost, localAnnounce, localEnded and audit. It writes listen events through FLog.addListenOpened and addListenFailed, and on shutdown it tells the session sink masterStopped. The tests read the log through count() and at(), and they ask the core for tipText(row). The daemon's Reload reads Core().settings() under the server lock.

There are two things to fix. The first is the header name: "aux" is probably a reserved device name on Windows, so a file named aux.h is a portability hazard whatever it holds. The second is consistency. Our own types use the T prefix, F fields and PascalCase methods, such as StartUp, TryListen, Apply and OnRequest, but the core, log and sink interfaces drifted into Qt-style lowerCamel. When both styles sit on one line it is hard to tell our API from Qt's.

I could keep aux.h as a forwarding header, or add PascalCase wrappers beside the old methods. Neither helps. A forwarding aux.h still keeps the reserved name in the tree. Parallel method names double the surface and invite both spellings to spread. So I rename outright. The new header is common/timeaddr.h, named for what I take to be its contents, time and address helpers. That needs a check against what the server and tests actually pull from it, such as UnicodeToUtf8 and whatever the clock code uses. The old methods go away in the same step, so the compiler finds every caller.

The rename has to stop at our own code. Qt members keep their names: FAudit->setInterval, AuditTimer()->isActive() and interval(), the connect signals, and QMessageBox. Plain data members of TMstSettings such as port and auditPeriod are fields, not methods, so they stay as they are. Settings() must still return a mutable reference, because StartUp writes the served port into it, runs the core's StartUp, and then puts the stored port back. ReloadSettings also assigns a fresh struct through it. TSessionSink::MasterStopped is a virtual interface, so every implementer has to be renamed with it. Marking overrides with override, where they are not already, turns any missed one into a compile error instead of a silent non-override.

Beyond this file, the change reaches the core and log classes themselves and the sink interface and its implementers. It also reaches the daemon's Reload, the window tests, the listener and server tests, and every file that includes aux.h. Build files that list headers by name probably need the new file name too. Once it compiles, I'll grep for the old identifiers and the old include to catch anything reached only through templates or macros.

No behaviour is meant to change, so the existing tests are the right pin. Start-up should still log "Master begins listening at port %1." as the first entry and set the audit timer to 180000. A second FormActivate should leave the log count at 1. A port in use should yield exactly two log entries, the second starting with "Master cannot listen at port ". The audit should still report "Master audit: at least, one client is dead." These tests are only updated to include common/timeaddr.h and to call Count, At, LocalAnnounce and TipText. It would also be worth a small check that no source path in the tree uses a reserved Windows device name, so the header problem cannot quietly come back.